The books cannot yet record running costs such as rent, fuel or wages. They cannot mark a business day as signed off together with its figures, and they keep no record of the copies made of a company's books. Owners want to log each expense with its payee, its method and whose money paid it. They want to close a day so its gold and money totals are fixed as they stood. They want to see every backup taken, whether asked for, downloaded, nightly or kept before a restore. Day summaries and reports also need to stay quick as purchases, payments, deliveries and ledger entries grow.

The schema is built from an ordered list of numbered migrations. The latest one, number 4, adds customer_payments with a party index. Nothing exists for expenses, closed days or backup copies. The new day-summary, company-reports and backup code needs all three, so I am adding migration 5 to the same list. I am not editing an earlier migration, because databases that already ran 4 would never pick the change up.

Expenses follow the shape of customer_payments. They are per company with a UNIQUE (company_id, reference). They carry a voided_at plus void_reason, which defaults to '', and voided_by, so a void is a mark on the row and the row stays. paid_from records whether the money came from the vault side or from the recorder's holding. ledger_group ties the expense to the money movement that paid it, which lets a void reverse that movement. I am indexing expenses by (company_id, expense_date) because the day view reads them by date.

closed_days uses (company_id, day) as its primary key, so a day can be closed only once. Reopening deletes the row, so there are no status flags. It stores closed_by_name next to closed_by, and it stores gold_in_mg, gold_out_mg, money_in_pesewas and money_out_pesewas. The figures are copied as they stood at sign-off, and they do not change if later records or voids move the live numbers.

backup_copies records kind, reason and status. size_bytes, error and file_name are nullable because a failed copy or a download-only copy may never write a file. Rows are indexed by (company_id, started_at) so the list can show the newest first.

The remaining indexes serve the queries already written. The register pages purchases newest-first by created_at. The day summary filters customer_payments by payment_date and deliveries by delivery_date. Ledger queries need two indexes. One is (company_id, account, at), for money held by staff and holders at day end. The other is (company_id, at, account, delta_pesewas), which covers end-of-day balance sums from the index alone. The column names must match what ledger_entries, deliveries and customer_payments actually define, so I still need to check each of them against the earlier migrations. The %ID% placeholder must expand for both backends, as it does in the earlier tables.

Tests should run all migrations on a fresh database and on one already at version 4, and both should end up with the same tables. Inserting a second closed_days row for the same company and day must fail, and so must a duplicate expense reference within one company. A backup_copies row with no file_name must be accepted. The backup document's column list should also cover the new tables, which needs a look there.